The pxlib-based table reader builds each record with a long per-type switch in which every branch appends its own value to the record and frees its own pxlib buffer. The alpha, BCD, bytes and blob branches each repeat the same allocate-check-free pattern, and the null fallback is written out in nearly every branch. That makes it easy to add a field type that forgets to append, appends twice, or leaks what pxlib allocated. Please restructure it so each field gets exactly one value and one cleanup. The values read for every field type must stay exactly the same.

Right now, inside the per-field loop of ReadWithPxlib, each case of the switch on fields[i].px_ftype is self-contained. It declares its own local (char* text, short value, long value, double value, char* digits, char* bytes, char* data, char value), calls the matching PX_get_data_* function, and appends either a typed FieldValue or an empty FieldValue() to record. The branches that get heap memory from pxlib call doc->free themselves. Because each case declares initialised locals, almost every case needs its own braces, and the blob branch has a separate early append and break for the Missing case. The default branch appends a null value too. Nothing is wrong with the results, but "append exactly once, free whatever pxlib handed back" is enforced by hand in about ten places.

I want the switch to only decide what the value is. Before the switch I'll declare a FieldValue value that starts null, a single char* data for anything pxlib allocates, and scalar slots (small, byte, whole, real) for the fixed-size reads. Each case assigns value only when the read succeeds, except that the blob case also assigns Missing when the stored length is too large. After the switch there is one "if (data) doc->free(doc.get(), data)" and one record.append(value). A failed read, the all-zero long pattern, and an unknown type then all fall out as null without being written down each time, so the default branch can go. Hoisting the declarations also lets most cases drop their braces. The blob case keeps braces because it still computes leader and stored.

I could have kept the per-case structure and just factored the free into a small scope guard. But that still leaves the append repeated in every branch, which is half the problem. I also considered a helper function per type returning a FieldValue. That scatters a compact table of types across the file and still needs the free handled per helper. A single value plus a single exit point is the smallest change that removes both kinds of duplication.

Ordering matters for the shared buffer. The free runs after value is built, so every constructor must copy out of data before that point. The text helper decodes into a QString, QByteArray(data, length) copies, QString::fromLatin1 copies, and Binary(size) only keeps a size, so all of these are fine. In the blob branch, when stored exceeds length - 10, value becomes FieldValue::Missing("pxlib") and PX_get_data_blob is never called, so data stays null and nothing is freed. That is the same as before. When the blob read fails or size is zero, the old code still freed data if it was set. The shared free keeps that. The long/date/time branch still checks for the all-zero pattern before calling PX_get_data_long and still maps date and time the same way. It just breaks early with value left null.

The logic must stay the same: the Logical mask with 0x7F, the Timestamp split into days and milliseconds with the 1721425 offset, BCD's comma-to-dot replacement, and memo versus binary blobs. Dropping the default branch should be checked against any compiler warning about unhandled enumerators. If one appears, an empty default is enough, because value already starts null.

For tests, I'd read a fixture table covering each field type and compare every record against the expected values. That should include null cells for each type, an all-zero long, date or time cell reading as null, a blob whose stored length is too large reading as Missing, and a memo returning decoded text. The number of values per record must equal the field count. Running the suite under a leak checker would confirm that every pxlib allocation is released exactly once.